Every file opened for writing gets a 1 MiB stream buffer. Under AddressSanitizer, and with any allocator that maps large blocks on their own, each open then costs a fresh memory mapping. The buffer should be only as large as actually pays off in copy speed, so opens stay cheap.

Right now File::kWriteBufferBytes is 1048576, and every stream opened for writing gets a buffer of that size. The point of the buffer is to gather the many small writes of a frame-by-frame copy into large pieces, because the default stream buffer is only a few KiB. Going past a modest size probably saves no time that anyone would notice. Where the allocator maps large blocks separately, as AddressSanitizer's does, each open pays for a new mapping. I am dropping the buffer to 65536, which is still far above the default, and updating the comment to explain why it stops there.

ClipWriter::kRunBytes is defined as this constant today, so shrinking the buffer would also shrink its runs. That is a separate choice, so I am pinning kRunBytes to 1048576 on its own. Its comment currently says the write buffer is "of the same size", and that phrase has to go. It still needs a look whether any test or other code assumes the two sizes are equal. A test should check that a clip copy longer than 65536 bytes still comes out byte-exact, and that a write failure still surfaces at a later copy, Write, Patch or Finish.